The Thunar and Nautilus menu extensions each carry their own copy of the same logic. Both turn the selected files into local paths, decide whether to offer "pack" or "extract", keep the paths alive for the menu item, and start parvo when the item is activated. The copies are nearly identical, so a fix to one, such as how a selection with a remote item is handled, can easily miss the other. Each extension should keep only what is specific to its file manager. The selection and launch behaviour should live in one shared place so the two cannot drift apart.

Right now each provider's get-file-items builds a GPtrArray of paths and a temporary ParvoMenuItem array from the GList. It gets each location, calls g_file_get_path, and unrefs the GFile. It hands the items to parvo_menu_entry_for, frees the array, and unrefs the paths when the entry is PARVO_MENU_NONE. It then attaches its own static run_parvo and free_paths through g_signal_connect_data. The only truly Thunar-specific parts are thunarx_file_info_get_location and thunarx_file_info_is_directory, plus the menu item constructor. Everything else is copied verbatim in the Nautilus extension.

I'll give the shared module a selection function that takes the GList and two accessor callbacks, one returning the GFile and one answering is-directory. On success it hands back the paths array; on NONE it frees the array and leaves the pointer NULL. That removes the intermediate ParvoMenuItem struct and the two-step ownership dance in each provider. I considered having the providers still build an item array and pass it in. Callbacks are simpler, though, because the loop is identical apart from the two calls, and it only needs GFile from gio, so the header moves from glib.h to gio/gio.h. Launching also moves into the shared code as a connect function taking a gpointer menu item, since both ThunarxMenuItem and NautilusMenuItem emit "activate". Thunar here just forwards its two accessors as small static wrappers.

Edge cases to pin down in tests: an empty list gives NONE, an item without a local path gives NONE with paths NULL and nothing leaked, and mixed folders and archives give NONE. All folders give PACK and all readable archives give EXTRACT, with the paths in selection order. The Nautilus provider needs the same rewrite.